While a sweep is still running, the "over the N points so far: trying every value from A to B..." wording is built inside the Qt planner form. It should live with the other findings text, so that any face showing sweep findings gives the same words without copying the form's string code.

TPlannerForm::FindingsScope returns a scope line for the plot it shows. Once the sweep is done, it already gets the wording from FindingsScopeText, which is plain std::string code that takes the plot values and a NumberLocale. The in-progress case is the odd one out. When FindingsRunning() is true and passStale_ is false, the form builds the sentence itself from FormatNumber on the point count, values.front() and values.back(). Other pages are moving their wording out of the widgets in the same way, for example the fleet outcome and space text. So I'm adding FindingsPendingText next to FindingsScopeText, taking a span of int64 values and the locale, and having the form call it and wrap the result in a QString.

The wording and the running/stale condition stay exactly as they are. The new function reads front() and back() just as the old code did, so it still needs a non-empty set of values. I should check that a running, non-stale plot always has at least one point. A test should pin down the exact string for a couple of value sets, including separators under a non-default locale.